At the shortest chart heights, the chart's labels get crowded: a single-line chart still spends room on its legend and the X-axis title. When the chart is short, those should be dropped to keep the labels readable. At a normal height, both should come back.

Today the short-chart test only checks that the value axis title shrinks to its unit, "[mA]", and that the title fits. It also checks that at 400 pixels tall the full "Battery Current [mA]" returns. Nothing decides what else a cramped chart gives up. The legend and the category-axis title keep their space however short the view gets. I want a height threshold, 130 pixels, below which the chart surface hides both. I'll add a step alongside fitAxisTitles to do this, and keep a flag for whether any series is named, since the legend only matters then.

The test loops over several heights. So the check has to be exact: the legend and the X title are visible only when height > 130. A height of exactly 130 counts as short. After the resize to 400, both must be visible again, so the hiding reverses when the chart grows.